A first install writes every file on the main thread, one at a time, and with tens of thousands of small files this is slow. We want file writes to run on a small pool of helper threads. The trace log must still read as if everything had been done in order on the main thread, because support relies on it to see which entry was being handled and when. Each entry's records must keep their original timestamps, appear under the thread that owns the work, and never interleave with records from other entries.

Today TraceLogger::write takes the mutex, assigns the calling thread a small number from threadNumbers_ on first use, stamps the record with system_clock::now(), formats it and flushes it straight to the stream. Anything traced on a helper thread would get that helper's number and land in the file whenever the helper ran. The order and attribution would then no longer match the sequence the main thread walks the entries in. Tracing also happens deep inside code such as bundle::extractEntry, so passing a sink down through every call is not practical.

So I'll make the redirection ambient and per thread. A thread_local pointer to a HeldRecords vector is set by a HoldTrace guard in its constructor, and the guard puts back the previous pointer in its destructor, so nested holds work. write takes the time first. If a hold is active, it copies tag and message into a HeldRecord and returns without touching the mutex. Otherwise it locks and calls a new append that does the old work, with the time now passed in. writeHeld(records) locks once and appends each record in order. Thread numbering happens in append, so the records are attributed to whichever thread calls writeHeld, which is the main thread in the synchroniser. A free writeHeld forwards to the installed logger and does nothing when none is installed.

Edge cases: held records written after close() are dropped by the open_ check inside append, like live writes. The timestamp is captured before any lock, so a held record keeps the time it was traced at. A test should check that records traced under HoldTrace do not reach the file until writeHeld. It should also check they then appear in order with their original times and the caller's thread number, and that the previous hold is restored when a nested guard ends.